The live-exchange tests for the trailing session and for the guard each build the same heavy rig by hand: an embedded exchange on loopback, a REST client, a feed and a module, plus their own book-reading and stop-placing helpers. The copies have already drifted, and every case pays for a real exchange and feed. Several of these cases also repeat what other tests already check, such as configs that are simply accepted, the start-on-a-standing-book cases, and some pacing and ratchet rows. I want one shared rig behind both suites and a leaner set of cases, with the coverage that matters kept.

Today `TrailRig` owns everything itself. It lists XBTUSD at 9000, starts a `sim::SimServer` with generous limits and buys `kPosition` with a market order. It builds a `rest::RestClient` whose sleep does nothing, and its private `start()` creates a `feed::FeedClient`, a `trail::LiveModule`, a `LiveVenue` and a `TrailSession`. It also carries `book()`, `position()`, `place_stop()` and a `restart()` that tears the session down and starts a new one. `GuardRig` in the guard tests repeats the exchange, server and client setup almost line for line, and builds its own feed and module in `start`. Both include `feed_rig.hpp`. These are two copies of the same scaffolding with different knobs.

I'll put that scaffolding in one base class that both rigs derive from. It takes the instruments to list, can `trade` a symbol, can `connect` a feed and module for a set of pairs with an optional stale-after, and reads the stops standing for a symbol. `TrailRig` then shrinks to trading the position, connecting, and building its venue and session. `GuardRig` becomes a constructor over `sim::perpetuals()` plus `connect({})` in `start`. I considered giving `TrailRig` a template or more constructor options. But the guard rig needs a different instrument list and no pairs filter, so a shared base with small verbs fits both better. The `min_interval` parameter goes away because every caller passes 1s, which leaves `TrailRig(stale_after)`, and `Faults` has to pass `c.stale_after` alone.

With `restart()` gone, the `Starts` suite cannot stand as written. Its comment already sends the restart-over-earlier-stops case to the guard tests. The adoption of a hand-placed reduce-only stop is probably covered by the ratchet rows, since one of them adopts a tighter standing stop. The part of `Starts` I do want to keep is `--remove-on-exit`. I'll fold it into `Faults`. After `finish(false)` leaves the trail's 9000 stop, I place a trader's own reduce-only stop at 8500 by hand, call `finish(true)`, and expect only 8500 to remain. This pins both halves: the trail's stop goes, the trader's stays. It also covers a second `finish` after the first, which has to still know which stop it placed.

The long ratchet test repeats what the pacing and ratchet tables already say about the wanted price at each step and about no request when nothing moves. I'll cut it to what only a live exchange can show. Each request costs exactly one HTTP request. A move through the stop closes the position, reported once with `triggered` at 9000. The book is then empty and `wanted()` is cleared. The exposure total is left to the fault cases, which measure exposure with a tolerance.

I'll also trim table rows that overlap. The side-change ratchet row looks like a restatement of the flat-then-new-long row. The "nothing changed" and "a quarter of the budget" pacing rows sit next to rows that pin the same boundaries. The inline market reset in the reconnect-without-book row becomes a named `up_again` helper, so the row reads as prose. In the guard tests the two accepted-config rows go, and the config test becomes refusals only. An accepted config now fails outright with `ADD_FAILURE`.

What has to hold afterwards: every remaining case still builds and passes on the shared rig. `Faults` still sees the confirmed 9000 stop standing once and at the top of the book, with exposure near the expected value. The new remove-on-exit check leaves exactly `{8500}`. `stops("XBTUSD")` has to come back sorted, as `book()` did, because the fault checks read `book.back()` as the stop nearest the market.